When the plug-in gives the editor no working folder, each instance makes its own "Quillon-<pid>" folder in the system temp folder. If an editor crashes or is killed, that folder is never removed, and these folders pile up. Folders left by instances that have ended should be cleaned up at startup. Folders of instances still running must be left alone.

Today PrepareTempFolder builds SystemTempFolder() / "Quillon-" + pid and records it in ownTempBase_. RemoveTempFolder deletes it only on a normal close, so an abnormal exit leaves it behind. Checking whether the pid is still alive would be fragile, because pids get reused. Instead I take a NamedMutex on a ".lock" file beside the folder, before the folder exists, and hold it in an optional member, instanceLock_. At startup I walk the temp folder and delete every directory with the prefix whose lock is not held. I put the lock file beside the folder rather than inside it, so deleting the tree cannot take the lock file with it.

Edge cases: a second editor window in the same process gets the same folder. Its TryAcquire fails, but instanceLock_ is already held or is left untouched. On close, RemoveTempFolder must also remove the lock file and release the lock. A test should create one ended folder and one locked folder, then check that the ended one is removed, the locked one survives, and a second editor in the same process shares the temp folder.